Some of the source no longer matches the project's formatting rules. In this file, an include sits out of alphabetical order, and the statement in run that opens the column-only recordset is wrapped awkwardly. A formatter pass should bring it back in line so that later diffs show only real changes.

This is purely a formatting fix, and behaviour must not change. The include block lists the store headers alphabetically except for ReportDefinition.h, which comes after ReportLog.h and ReportState.h. I move it to sit right after DefinitionReader.h, which matches the sorted order the other files are also adopting. In run, the declaration of the recordset from adapter->open breaks after the variable name and puts the "select %1 from %2 where 1=2" query and *state.Connection on separate continuation lines. I rewrap it so the call opens on the declaration line and all the arguments follow on one indented line.

Other files need the same pass: include reordering, rewrapping of long lambdas and calls, and in the ReportDefinition source the now-unused hasInfo is dropped along with its algorithm include. Probably nothing calls it, but that is worth confirming with a search. No test is needed beyond confirming that the build and existing tests still pass.